Test and measurement code builds `RunSettings` with a bare declaration and so relies on the struct's member initializers. These hold a second, hand-kept copy of the input-text defaults that can drift from the real ones. Every caller should start from the input-text defaults. There are also two separately kept scratch-directory helpers, and they should be one shared helper.

`RunSettings` currently carries plausible defaults in its member initializers: n=10, target 1.0, range bounds 0..100, M=1000, K=4, and so on. Those duplicate what the input texts define. I want the struct's members to become neutral zeros and every caller to start from `defaultRunSettings()`. Then any site that forgets to do so gets obviously wrong values instead of values that silently drift. That means every `RunSettings s;` in the fixtures, unit tests, CLI tests and benchmarks has to change, including the `generatedInstances` fixture here. I'm only swapping the starting point. The fields each caller already sets stay as they are, so results should not change as long as `defaultRunSettings()` returns what the old initializers held. That needs a check, because `deriveSizes` and some tests read fields that the callers never set, such as `rangeBounds` and `resourceUse`.

At the same time, this measure fixture and the unit-test support each define their own `ScratchDirectory`. Mine names the directory from `std::random_device`. The test one names it after the running gtest and adds `file()` and `names()`. I'm folding both into one shared `testing::ScratchDirectory` and importing it with a using-declaration. That lets me drop `<random>` here. However, the shared version must not depend on gtest's `current_test_info()`, because benchmarks run without a current test. Its `path()` return type also differs between the two old helpers, so callers that use `path()` need a look.